The cache table decides whether a record belongs to the current job by comparing its last-use time with the backup start using a plain comparison, and it stamps records with the raw clock. If the clock is set back or the times wrap, records from an earlier job can pass as current, or current ones as old. Records from earlier jobs can also hit before this job's list has been loaded. The randomized model test should describe the corrected time rules and exercise several jobs, including jobs that start ahead of the clock, so that the table and the model cannot drift apart.

The model test drives the table and a small reference model with the same random operations, then compares stats and images. Today the model holds a single `backupStart`, fixed at `kT0 + 400000` for the whole run. A hit or an insert stamps `LastUpdateTime` with `now`. `MayReference` only consults the valid list when `valid` is set and the record's `LastUpdateTime < backupStart`, using a plain comparison. The operation mix installs the three maps for `kind < 95` and otherwise checks `GetLeastAFileId`. The test never starts a second job, and it never checks when a job's list counts as loaded. With the start that far past `kT0`, the records in a run are probably all stamped before it, so they all look like records of an earlier job.

The table now works with an effective job start. Every stamp is the later of the clock and that start, and times compare as serial numbers through `cldb::Before` and `cldb::Later`. A record of an earlier job misses, and is kept, until the job's list has been marked loaded. The table also keeps a newest stamp that never falls below the start less one. The model has to follow these rules exactly, or every run will diverge.

I give the model its own `Stamp(now)`, which returns `Later(now, backupStart)` and raises `newest`. I also give it a `StartJob(start)` that sets the start, raises `newest` to at least `start - 1`, and clears `listLoaded`. Setup copies what `Initialize` does: `newest = kT0 - 1`, then `StartJob(kT0)`. I use the same CLDBTime helpers instead of writing serial arithmetic again in the test. The cost is that a fault in those helpers would be shared by the model and the table. Those helpers probably deserve a direct test of their own. Even so, this keeps the model readable and its comparisons the same as the table's.

In `MayReference` the inactive and recopied checks keep their order. After them, a record whose time is not before the start is taken. If no list is loaded, the record misses without being expired. Only after that does the valid-list logic run, including the rule that an empty list misses but keeps the record. `Add` computes one stamp and uses it for both the inserted and the last-update times. The hit path in the query and `Touch` both stamp through `Stamp`.

The operation mix changes as well. Installing the maps now covers `kind < 93`. Three times in four it also marks the list loaded, on both the table and the model. The remaining case leaves the loaded flag as it was, so maps can sit installed with no loaded list, which must still make old records miss. A new band up to 96 starts the next job at `now` plus 0, 0, 1 or 300 seconds, so some jobs start ahead of the clock and their stamps are pinned to the start. After a start I assert that the table reports the same job start and no loaded list. The `start - 1` step wraps at zero, and that is fine under serial ordering.

After every operation the test still compares stats. It now also asserts that the table's newest stamp equals the model's, which fixes the rule that stamps never go below the start and that the newest stamp never moves backwards. The pruning pass in the tables wrapper now also depends on the job start and on whether the list is loaded. Whether the model's `CleanUp` path reaches that behaviour still needs a look, and lowering stamps after a ceiling probably needs a test of its own elsewhere.